The map treats longitude as a straight line from -180 to 180 instead of a circle. Caches just either side of the 180th meridian, say at 179.95 and -179.95, are drawn at opposite ends of the view. Loading them fits a span of nearly the whole globe instead of a tight view across the meridian. Panning can also push the map centre past ±180 in longitude, or beyond the latitudes the map pictures cover. Caches on both sides of the meridian should sit side by side, Load should fit the short way round, and the centre should always stay on the globe.

Today `lontoX` maps a longitude with `(lon - minLongitude()) / rangeLon * W`, which is purely linear. A view centred at 179.99 therefore puts a cache at -179.95 nearly 360 degrees to the west, far off the canvas. `MapFitting::fit` takes the plain minimum and maximum longitude of the points. For four caches at ±179.95 it gets a span of 359.9 degrees and picks a level that shows most of the world. Nothing stops `Longitude` leaving [-180, 180) or `Latitude` passing the edge of the pictures.

For drawing, I measure each longitude from the centre and wrap that difference into [-180, 180). Then I add half the range and scale. Each point is drawn at its copy nearest the centre. I want one static `wrapLongitude` helper for this. It returns values already in range unchanged, uses `fmod` and corrects a negative remainder, and maps non-finite input to 0. That gives 180 → -180 and 900.5 → -179.5. The overflow guard in `whole` stays, but `lontoX(1e300)` is no longer far off-screen. It lands within half a turn of the centre, so the old test of huge longitudes has to move to `lattoY`, and a new test bounds the wrapped result. I'm assuming `xtoLon` returns a value that may lie past ±180, so a round trip through `lontoX(xtoLon(x))` needs checking at the right edge of a view across the meridian.

For fitting, I could shift all longitudes by 360 whenever the span exceeds 180. That fails with points spread around the circle, and it is unclear which ones to shift. The clean answer is the shortest arc holding every point: the circle less its widest gap between neighbouring sorted longitudes. I start with the gap across the meridian, last to first plus 360, as the candidate. I replace it only when another gap is strictly wider, so ties keep the ordinary west-to-east span and existing fits don't change. The arc's west end can be east of the meridian. For 170, -175 and 179, the widest gap runs from -175 to 170, so the west end is 170 with a span of 15 and the centre is 177.5. An empty list still fits the point 0, 0, and a single point gives span 0. Latitude fitting stays linear.

The fitted centre can land past 180, so I pass it through a new `keepOnGlobe`. That wraps the longitude and clamps the latitude to a new `MaxLatitude`, the limit of the map pictures, with non-finite latitude going to 0. The map window's pan code probably needs to call `keepOnGlobe` after a drag too. That still needs a look, as do any places that build picture requests from `minLongitude()`.

Tests should pin several things. `wrapLongitude` and `keepOnGlobe` should be checked on values inside, on the edges, past the meridian both ways, several turns round, and beyond both latitude limits. The fit should be checked for the four caches across the meridian, centred at -180 on level 11, and for the case with the west end east of the meridian. A view at 179.99 should draw 179.95 left of the middle and -179.95 right of it.